When an update package is unpacked, each entry keeps the permission modes its archive recorded. An archive can carry world-writable folders, setuid files or unreadable entries, and the unpacked bundle may end up in /Applications. The unpacked tree should always get standard modes, whoever packed it. A failure to set them should count as a bad package.

Today the archiver form of UpdatePackage::Unpack creates the destination, runs the tool, and returns as soon as the tool exits with status 0. The modes in the tree are whatever the packer chose. The fix is to normalize modes after a successful unpack: folders get 0755, and files get 0755 or 0644 depending on their owner's execute bit. Links are left alone and never followed, so nothing outside the tree is touched. I'd put the recursive walk into Files as NormalizeModes. It can reuse the descriptor-relative approach RemoveContents already takes, which means pulling the directory listing out into a shared ListNames helper.

Errors from setting modes get wrapped as InvalidDataException with the usual "could not be unpacked" prefix. This keeps them consistent with archiver failures, and the header comment should say so. One edge case: an archiver that removes its destination leaves nothing to walk, so I skip normalizing in that case and let the caller find no bundle. Tests should pin down each mode mapping, including setuid, sticky, mode 0 and 0611 → 0644. They should also check that links and their targets are untouched, that a link passed as the root is left alone, and that a missing path throws IOException.